When a project carries a label design (text, barcode and frame objects with merge fields such as {Name} or {Price}), printing it to a sheet ignores that design. Each label comes out as the barcode alone. I want every printed label to show the whole design, with its merge fields filled from the datasheet row that label belongs to. This matters for shelf labels, where each cell must show its own product's name, price and EAN-13, and the printed PDF has to prove it cell by cell.

Today `RunPrintLoop` knows two kinds of label: a linear barcode redrawn from `labelPicture`, and a 2D symbol sized per entry. `TPrintJob` has no slot for a design. `PrintJobOf` builds the job from the barcode, the 2D symbol, the picture and the feed, so whatever design the project holds never reaches the printer. Even with the design passed along, nothing would know which datasheet row a label stands for. `TLabelValue` carries only `code` and `caption`, and `TSourceFeed::Value` drops the index once it has looked up the code.

The design therefore has to travel with the job. I'll give `TPrintJob` a pointer to the design and one to the datasheet, and set both in `PrintJobOf` when `project.Design()` is present. For row-driven merge fields, `TLabelValue` gets a `row`. `TSourceFeed` fills it with its own index for a datasheet source, where the header is row 0 and the code lookup already uses `index - 1`. Every other source gets -1. In the loop, a design takes precedence over both the 2D and the linear path. A `TDesignPainter` built at the page resolution draws the design from each cell's corner, and a `TDesignFields` over the datasheet supplies the values for each placed label.

I could render the design once into `labelPicture` and stamp it like the linear picture. That would freeze the fields of the first row onto every label, which is exactly the failure to avoid. Drawing per label at the printer's resolution also keeps text and bars sharp rather than scaled from a bitmap. The centring in the pitch that the linear and 2D paths compute via `TLabelFit` does not apply here: the design places its objects in millimetres from the cell corner, so it is positioned from that corner directly.

The read-back check needs a decision. `VerifyLabels` checks that the barcode alone reads back, which a design no longer guarantees in the same way. Rather than verify something that is not what gets printed, I'll report through `result.notReadBack` that the labels of a label design are not read back, and carry on printing. Other edge cases: non-ASCII names and the euro sign must survive into the PDF text layer, and a design on a non-datasheet source will see row -1. How `TDesignFields` treats that row still needs a look.

The test builds a project in code. It uses the "EAN13 (ISBN)" template with a datasheet source laid out 3 by 2, and a sheet with a header row plus three products whose names and prices include umlauts and "€". The design is two text objects, `{Name}` and "Preis {Price}", a `bcCodeEAN13` barcode on `{Code}` and a frame. The test saves the project and prints it through the CLI to a PDF with `--no-journal`. It expects exit code 0 and "3 labels on 1 page".

The checks run per cell, and that is what shows each label got its own row rather than a shared one. The test rasterises the page at 200 dpi and crops each cell, assuming A4 with 10 mm margins split into 2 by 3. In each crop the EAN-13 must decode to exactly that row's code. `pdftotext` is then run over the same region, and its output must contain the row's name and "Preis" followed by its price.